Window messages posted to an object on another thread can still be flagged by ThreadSanitizer. Only the accessors mark the hand-off, so freeing the event or any other touch of it goes unmarked. Posting should run clean under TSan and deliver the same values.

Right now PostWindowMessage allocates the event on the poster's thread, calls HandOffRelease on it, and gives it to QCoreApplication::postEvent. Each accessor on the event (Message, WParam, LParam) calls HandOffAcquire before it reads. So ThreadSanitizer only learns about the hand-off when someone reads a field through an accessor. Qt still moves the object across threads and later destroys it, and that part is unmarked. The fix is to stop sending the event object across threads at all. I'll queue a call with PostToReceiverThread. That call captures the message number and the two parameters, builds the event on the stack on the receiver's thread, and delivers it with sendEvent. Every reader, event filters included, then works on an object local to that thread. That lets the accessors become plain getters, and this header no longer needs the hand-off include.

The queued call now owns the hand-off, so HandedOff's operator() has to call HandOffRelease after it runs the function. Otherwise whichever thread drops the last reference would destroy the captured state without a marked edge. If the receiver is destroyed first, the message is dropped. Tests should post from a worker thread to a receiver that has an event filter and check, under TSan, that there is no report and the values arrive intact. They should also check that a receiver destroyed before delivery gets nothing.